SELECT and EXAMINE answer from a plain count of the mailbox files. Nothing ties a session's message numbers to what its client was told, so numbering can drift when other sessions or the import change the directory. Several problems follow. \Recent is not owned by a single session. An empty or fully read mailbox gets a bogus "[UNSEEN 0]" line. EXAMINE leaves out UIDNEXT. The advertised next UID can be one that a message already holds. Each selected session should keep its own stable picture of the mailbox, and the untagged SELECT/EXAMINE lines should be correct for both commands.

Today `CountInto` calls `CountMailbox` and stores the exists, recent and first-unseen counts on the session, then throws away its own unseen total. `SendMailboxState` takes a `bUidNext` switch so that EXAMINE skips UIDNEXT. It always writes the UNSEEN line, even when `lFirstUnseen` is 0. Nothing is kept after the answer, so later commands have nothing stable to resolve sequence numbers against. Any rename or expunge by another session, or by the INBOX import, shifts the numbering under the client.

The fix is to have SELECT and EXAMINE build a per-session view of the mailbox and answer from it. The view is the UIDs in the order the client was told, with their flags. It is rebuilt from the files and lives only in memory on the session. The new view module supplies this: `OpenView` fills the same three counts the old count did and leaves the view on `pSession->pView`. So I can replace `CountInto` with a small `OpenInto(pSession, bReadOnly)` that calls it. I choose this over extending `CountMailbox` because counting can never give stable numbering or per-session \Recent. Only a remembered list can.

\Recent is the subtle part. With SELECT, the view is opened writable, and the session claims a new message's \Recent by renaming the file to clear the Recent digit. Only one session can win that rename, so only one selecting session reports the message as recent. EXAMINE opens read-only and must never take \Recent; it shows the digit as the file has it. That is why `OpenInto` takes the read-only flag: SELECT passes false and EXAMINE passes true.

UIDNEXT needs attention in two places. EXAMINE should report it like SELECT, so the `bUidNext` parameter goes away and EXAMINE reads the stored value with `ReadUidNext` before opening the view. Where SELECT gets its `ulUidNext` still needs a look; probably the import or the select path sets it. In both commands the stored value could lag behind a file that already exists. So after opening the view, if `ulHighestUid` is nonzero and `ulUidNext` is not above it, I raise it to `NextUid(ulHighestUid)`. That keeps the advertised next UID from colliding with one the view already holds. The UNSEEN line becomes conditional on `lFirstUnseen != 0`, since `OpenView` reports 0 when every message is seen or the mailbox is empty. An "[UNSEEN 0]" line would name a message that does not exist.

A SELECT that reaches the UID-validity lookup must not keep the old mailbox's view. So right after copying the new path into `szMailbox`, I call `CloseView`. If `GetUidValidity` then fails with "No such mailbox", the session holds no stale view. A successful SELECT rebuilds the view anyway. EXAMINE does not close first. Its `OpenView` replaces the view outright, and it ignores the validity result as before. The STORE path also changes alongside this: it must stop letting clients touch \Recent and should resolve messages through the view.

Tests should pin these cases down:
- SELECT on an empty mailbox and on a fully read mailbox has no UNSEEN line, and a mailbox with an unread message names the right number.
- EXAMINE now includes UIDNEXT.
- With a message file whose UID is at or above the stored next UID, the reported UIDNEXT is strictly greater.
- Two sessions that SELECT the same mailbox with one new message: only the first reports RECENT 1.
- An EXAMINE beforehand leaves the Recent digit on the file.
- A SELECT of a missing mailbox after a good one leaves no view behind.